Every time the Open command shows the file settings dialog, it starts again from the defaults: empty path, Standard Mode, Auto Detect. To scan the loaded file again with different choices, the user has to retype the path and redo every setting. The dialog should open on the loaded file's path and the choices it was opened with.

The header I'm changing declares the test fake for FileSettingsDialog. The interface is getting a way to set the choices a run starts from, so the fake has to override it too or it won't compile. The fake already takes queued runs from QueueRun, counts runs, and records messages under m_mutex. I'll add SetInitialChoices to store an m_initial Choices. Each RunModal then appends that value to m_shown right after counting the run, before it looks at the queue, even when no run is queued and the user cancels at once. ShownChoices returns the list in order.

Tests can then check what each run showed, not only how many runs there were. The road test I have in mind opens a file with Advanced Mode, Access 97, deleted records off and system tables on. After that it makes one refused attempt and one instant cancel. The first run should show the defaults, and both later runs should still show the loaded file's path and choices. That pins down that only an accepted OK changes what the next run starts from. The class comment above the fake gets a line about the recording.